Finding a segment's thumbnail and sorting the file list should treat letter case the same way. Names that differ only in case beyond ASCII, such as "ÄRGER.hpt" with "ärger.thumb.jpg" or Greek "ΣΟΦΙΑ" with "σοφια", should still pair up. Names that are not valid text, such as bytes \xff and \xfe, must never be taken as one name.

Today both the sort in MatchingFiles and ListedBefore order names with QString::compare and Qt::CaseInsensitive on the decoded names. If a tie remains, they fall back to the raw byte names. The thumbnail lookup probably uses its own comparison. Unless both share one caseless rule, the order in the list and the pairing of a segment with its thumbnail can disagree. I want one definition that both use, so I add CompareIgnoringCase in toolkit/CaseFolding.h and call it in these two places. I keep the tie-break on a.Name, or on a < b in ListedBefore.

There is one edge case to keep. Undecodable bytes decode to the same replacement character, so two such names compare equal without case. The raw-byte fallback must still tell them apart, and the thumbnail match must not treat them as the same. The other call sites of case-insensitive compares still need a look. The tests should cover Ä/ä, Σ/σ and a pair like \xff/\xfe, which should show the placeholder.